The "LEVEL COMPLETE" / "LEVEL FAILED" caption appears only on the very last frame of a level, after the end wait has run out. While the world keeps running through that wait, the player sees no result, and then the game switches state almost at once. The result should show as soon as the level starts ending and stay through the whole end wait to the last frame, for both results. Paused and other end codes should behave as they do now. A trace line marking when the ending begins would help with checking timing.

Today InGameInterface::mDraw chooses the result caption only when world.mHasEnded() is true. In that case it maps WorldEnd_Complete to "LEVEL COMPLETE" and WorldEnd_Failed to "LEVEL FAILED". The world does not set that ended state when mEndLevel is called. It is probably set when miEndWait runs out, so the caption only appears on the frame where InGameState::mUpdate sees mHasEnded and requests the next state. That leaves the caption on screen for one frame. The end wait exists so the player can see the end of the level, and the result should be visible for all of it.

The world already marks the start of the ending with WorldFlag_Ending. WorldFlag_Ended is set later and is kept together with Ending, so a finished world carries both. The smallest fix is to test WorldFlag_Ending in mDraw in place of mHasEnded(). That one bit covers the whole wait and the last frame, and the end-code mapping and the miResultTraced logging stay the same. I considered reading miEndWait directly or adding a new "is ending" query to World. I'd rather not: the flag already expresses exactly this, and mHasEnded keeps its current meaning for the state switch, which must still happen only after the wait.

On the state side, mUpdate traces the last frame with a clock reading. To check when the caption first appears, I also want a trace at the first frame of the ending. That needs a small edge detector on InGameState: a member that records whether the ending was already traced, and that is reset from the flag every update so it clears while the level runs. The milliseconds value then gets computed once at the top and used by both traces, instead of only inside the ended branch.

There are some edge cases. End codes other than Complete and Failed, such as 14, still produce no result caption whether the world is only ending or fully ended. A world with an end code set but no Ending flag shows nothing. A paused world shows "PAUSED" and the result together. The existing caption test only toggled WorldFlag_Ended. It now has to set the Ending and Ended bits explicitly and clear both between cases, because with just Ended set (no Ending) the new check would show nothing.

For the tests, I'll factor the draw-and-collect-captions code into a helper, and move the misc string naming into another helper, so a second test can share them. The table should cover ending-only and ending+ended for both results, the pause combination, an unrelated code in both states, and the not-ending case. The more telling test goes through the real path. It clears the world, checks that nothing is drawn, calls world.mEndLevel(code, 15, ""), and then asserts that the world has not yet ended and miEndWait is 15. At that point the caption must already be the result's text. This pins the behaviour to the start of the wait, not to its end.

I still need to confirm that mEndLevel sets WorldFlag_Ending right away, that the flag is cleared when a new level starts so a stale caption can't leak, and that Ended never appears without Ending in real runs.